The level validator lets a map template be active everywhere (an activation range of 0) whatever its type. But only a few types stay in play when they are far off the view. Any other type given range 0 leaves play and comes back every other frame, which breaks the level at run time with no hint of why. The validator should refuse such a template at its line in the map, name the type, and ask for a range. Templates that need no range, such as doors and the boss, should still pass.

Today CheckTemplates in LevelValidator checks each template's type, sprite set and data bytes. It checks the activation range only against the 15-tile limit, failing with "activation ranges are at most 15 tiles". A range of 0 on either axis is accepted for every type. Yet 0 means "active everywhere", and that holds only for types that stay in play off the view. Any other type would drop out and come back every other frame. The validator is where authors learn what the engine needs, so this rule belongs there, not in a runtime fix.

I am adding GameLevelRules::StaysInPlay, a short table holding types 8, 27, 38, 41, 50, 54, 56 and 60. It sits next to IsDoor, IsSwitch and ReleasesWaitingScript, so type knowledge stays in one class and CheckTemplates only asks. After the 15-tile check, a template with horizontalRange or verticalRange equal to 0 whose type is not in that set fails. The message starts "only types that stay in play off the view may be active everywhere (range 0)" and ends "give type N a range" with the real type number, so the author knows what to fix. Checking each axis alone matters, because a template like range=0,8 is just as broken as 0,0. The header comment listing the map rules also gets this clause.

The big cost is the test fixtures. GoodMap's plate template (type 28) has no range. Several broken-rule cases build templates of types 22, 25, 52 and 14 with no range, and the waiting-script test swaps the boss for type 1. All of these probably rely on the range being 0 when left out. Under the new rule they would fail on range before reaching the rule each case means to test, and the good map itself would be refused. So each needs range=8,8, well inside the 15-tile limit. The door (27) and boss (41) templates can keep no range, since both types stay in play. That also shows the rule lets the allowed types through.

The order of checks matters too. The 15-tile check comes first, so the existing case with range=20,8 still reports that message and not the new one. The type-22 case for "cannot be spawned" gets a range as well, so it fails on the spawn rule it is meant to exercise.

The new test case uses a template of type 6, which is not in the set, with range=0,8. It expects the failure at "level.map:8", the line where GoodMap's extra lines land, and the text "give type 6 a range". That pins down three things: one zero axis is enough to fail, the type number is in the message, and the place points to the template line.